The reorder drag reaches into the goal list for its order, row positions and heights, and the list exposes those only to serve it. The content layout also copies row heights it never uses and clamps the header to a fixed minimum. Wanted: the drag works from what the list gives it, with less tangled, easier-to-test code.

Right now RowReorderGesture holds a GoalList pointer and asks it for order(), rowTop(), rowHeight() and rowContaining(). GoalList makes all of these public for that reason, and also offers isReordering(). ContentLayout::placeOnce takes the pairs returned by layoutRows and writes each into m_rowHeights. It also forces the header to at least MinimumHeaderHeight. So row geometry is held in three places, and the gesture cannot be built or tested without a full GoalList. I will make the gesture take a plain QWidget. Rows are registered with their ids, and the list sends it every goal's span (id, top, height) in list order. The list sends this after setTodos and after each layout, so a goal without a measured row still counts as one line, now set by GoalRow::MinimumHeight.

Once layoutRows returns nothing, ContentLayout no longer stores heights. I need to check whether m_rowHeights is read anywhere else, and remove it if it is not. I am dropping the header clamp and will use heightForWidth as it is. That only holds if the header reports its real minimum itself, so I need to check that. Tests should check that the drop index and drop line come from the spans with no GoalList, and that spans are correct right after setTodos, before any layout.